When a route goes from the window to the receiver, the route dialog's names and the transmitted names can differ. A hiker who picks Latin names there, or edits one, needs the names shown in the dialog to be exactly the names the receiver gets. The dialog should check each typed name as it is entered, so a duplicate of another point's name blocks OK. It should remember the Latin choice as a setting and keep hand-edited names in the names file, so the next upload uses them again.

The window already uploads routes through the simulated receiver. The lat/lon test checks that the points themselves go on the wire. For names there is no check tying the route dialog (frmRteData) to what is sent. The worry is that the dialog shows one set of names while the upload rebuilds them on its own path, which could apply different Latin rules, drop a hand edit, or miss that two points collide. The command-line tool and the Waypoint codec tests pin the naming rules elsewhere, such as "שער יפו" becoming "SHAR YFO" and a names.csv line like "SPRING2,Top". So the window's side needs the same guarantee end to end.

The test I want drives the dialog from a zero-delay timer while the upload menu action runs. It clicks chkLatin. It types "shar yfo" into row 1 of lvNames, which is another point's name once upper-cased, so cmdOK must go disabled. Then it types "jlm-2", takes d->Names(), and presses OK. If OK is still waiting, it cancels so the test fails rather than hangs. I then expect the shown list to be "SHAR YFO", "JLM-2", "3", "EILAT". The setting Settings/LatinNames should be "1", and VQ/names.csv should contain exactly "JLM2,JLM-2\n", which keys the edit by the point's label. Finally I pull the name out of every packet with id 30, reading from offset 3+48 up to the first NUL, and require the list to equal what the dialog showed.

That ties display, persistence and wire together in one scenario. It relies on the dialog exposing chkLatin, lvNames, cmdOK, Names() and its click handlers to the test, which probably still needs checking. The name offset of 48 in the waypoint record is specific to the format the simulator reports, and I should confirm it. The new includes for QFile, QCheckBox and QTableWidget are needed for the test.